A few lines in the INI storage code do not match the project's formatting. One declaration in othersList runs past the line-length limit, and the ternary that picks what a removal takes in MergeList is aligned one column off. Reformat them the way the formatter expects, without changing any behaviour, so formatting checks pass and later diffs stay clean.

In othersList, one line builds the two sets, before and written, from Before and Written. That line is too long, so I break it after the first initializer and indent written on its own line. In MergeList, the nested ternary that sets taken lines up its ? and : one column to the right of where the formatter puts them. I move them left by one column. The conditions and results stay the same: section for RemoveTree, section plus the nameKey of the key for Remove, and an empty string otherwise.

Only whitespace changes, so the set lookups, the takes and within lambdas and the OwnMergedLists call all behave as before. I don't rename or reorder anything, so nothing that calls these functions needs a look. The existing merge tests should still pass, and that is the check I need. The test files are probably being reflowed and tidied in the same pass. Nothing new has to be pinned down in tests here, because no logic changes.